The end-to-end tests drive the programs they launch with raw POSIX signals, so they only build and run on Linux. We want the same suite to run on Windows under wine, so the Windows build gets the same checks for orderly shutdown and for the history file.

Today the history tests stop the dashboard with app_->Signal(SIGTERM) and then expect Wait(10s) to return 0. The test then reads history.jsonl. That call relies on pid_t and signal numbers, and Windows has neither. The test helper is getting intent-named methods, Stop, Interrupt and Kill, which it maps to SIGTERM, SIGINT and SIGKILL on Linux and to Ctrl-Break, Ctrl-C and TerminateProcess on Windows. I could wrap Signal in #ifdef at every call site, but that repeats platform code in every test. Here an orderly stop is what matters, so every SIGTERM becomes Stop().

Both tests here still assert an exit code of 0 and then check the file contents. One case looks at the "t" prefix. The other covers a stop during the first 30 s wait, where history.jsonl should say "dashboard started". So the Windows stop path has to reach the app's own clean shutdown, not a hard kill, or these assertions will catch it. The other test files making the same call need the same edit.